When a host hands the filter a rectangular selection without a mask, the effect today is applied over the whole image, both in the dialog's preview and in the final render. It should change only the selected rectangle and leave the pixels outside it untouched. The effect itself should still see the whole image so that its result near the rectangle's edges stays correct.

Right now DoStartSelector calls SetupFilterRecord and then Process directly, and the Win32 preview's IdleStep also calls Process. The record is set up for the whole image, so by the time Process runs, whatever filterRect the host gave has been replaced, and nothing confines the result. I want one entry point, Render, that both the preview and the final render call: it runs Process unchanged and then, if there is a remembered selection, hands the result to pfConfineToRectangle. For that I have to note the selection at the start of DoStartSelector, before the record is rewritten. I keep it in a new member, m_rcHostSelection. I confine after the render rather than cropping the request, because the effect has to see the whole image.

A mask wins whenever haveMask is set. I clamp filterRect to imageSize and treat an empty rectangle or the whole image as nothing to confine, which also covers hosts that never fill filterRect. A preview works at a reduced scale, so I divide the rectangle by the factor taken from inputRate, rounding up, and offset it by outRect's top-left. Tests should pin down the confinement at preview scales and the cases where nothing should be confined.